The ship drive functions for 0301 and 0302 only answer whether they took the mode, as a plain yes or no. Callers cannot tell a command that sets the boat moving from one that brings an axis to rest. The ship models should report that distinction, as the car, tank and arm models do, and still report when a mode was not one they take.

Today ship0301_change, ship0302_change and ship0302_control_steering_change_process return bool. The value is true for modes 1 to 4 and false for any other mode or a null command. The drive-function pointer type and the device drive slot now expect command_effect_t, so these signatures have to change to that type or the ship models will not fit the table. The effect follows the value: a non-zero val on an axis means moving, val 0 means the axis comes to rest, and an unknown mode or a null pointer means none. ship0302_update computes this with moving_if so the phone path and the steering path share one rule. ship0301_change starts from moving_if(cmd->val != 0) and falls to none in the default case. It still writes the outputs afterwards.

I rewrite the header comments to match, and leave the stop and init declarations alone. A test should check each mode with val 0 and with a non-zero val. It should also check an out-of-range mode and a null pointer, for both models and the steering entry point.